When the analysis worker runs its searches on a busy machine, it competes with the GUI thread at the same priority, so the interface can lag behind user input. Background analysis should yield to the GUI so the interface keeps answering the user promptly, at least on Linux.

AnalysisWorker::run loops forever pulling jobs and runs every analysis at whatever scheduling priority the thread started with, which is the same as the GUI thread. When the machine is loaded, the scheduler treats the two alike, and the UI feels sluggish exactly when analysis is heavy. I want to lower this thread's priority at the top of run(), before the loop starts, so every job runs deprioritised. On Linux, setpriority with PRIO_PROCESS and a thread id returned by syscall(SYS_gettid) changes only the calling thread's nice value, not the whole process. Threads this one creates for its searches inherit the nice value, so they are covered too.

I am choosing a modest nice value of 4 and keeping it in an anonymous-namespace constant marked maybe_unused, because other platforms compile it without using it. I ignore failure: a thread that keeps normal priority still works. I am guarding the includes and the call with __linux__. Testing is awkward, but I can check that after run() begins, the worker thread's nice value has become that amount while the GUI thread's is unchanged.